When the report code cannot open, create or write a file, the error users see is an English sentence with Qt's raw error string tacked on after a full stop, e.g. "Cannot open file "x". No such file or directory". The rest of the product speaks Italian, and each call site builds its own wording. These messages should read as one consistent Italian sentence that names the file and gives the operating system's reason, the same way wherever a file operation fails.

Right now saveFile, loadFile and frxTempFileNameIn each throw EFileError with a hand-built QStringLiteral in English: "Cannot create file", "Cannot write file", "Cannot open file", "Cannot create a temporary file in", followed by file.errorString(). The same pattern repeats in the XML document, the preview pages, the picture cache, the report loader and the PDF export. So the wording is English, it differs slightly between places, and the reason is whatever QFileDevice::errorString() returns, which is probably untranslated Qt text.

I'd rather not fix each string in place. I'll include platform/core/systemreason.h and use its cannotOpenFile, cannotCreateFile and cannotWriteFile builders, with fileReason(file) supplying the reason. That way the sentence shape and language live in one spot, and the reason probably comes from the system error rather than Qt's string. The temporary-file case has no matching builder, so I write the Italian sentence directly, "Impossibile creare un file temporaneo nella cartella "%1": %2.", still taking its reason from fileReason. In saveFile I keep the current split: a failed open is a create error, a failed commit is a write error. The other files listed above need the same treatment so every message matches.

A test should pin down three things. Loading a missing path should give the open message with the file name and a non-empty reason. Saving into a folder that does not exist should give the create message. A temporary file in an unusable folder should give the Italian temporary-file message naming that folder.